The water Gauss-Seidel solver always sweeps the full water column, from k = 2 to znumber. The depth-averaged solver keeps its unknowns on a single column layer, and it needs to run the same symmetric point Gauss-Seidel sweeps over (i, j) there. Today it has no way to reuse the solver.

The header declares gauss_seidel(const Field3& phi), and the sweep code hard-codes the k range 2 … znumber. The forward and backward orders come from m and z + 2 − m. The depth-averaged solver has a single cell per (i, j) column at k = 0. It cannot use the routine, and a copied sweep would drift away from it. The residual and block-correction routines need the same freedom, so I want a common way to say which layers to cover. That is a Layers value from layers.h, with first and last.

I add a Layers parameter to gauss_seidel, defaulting to water_layers(), so existing callers compile and behave as before. The backward index becomes first + last − m. For the column layer, the wab/wat terms must not read k − 1 or k + 1, so I probably want a dedicated column sweep that uses only the four horizontal neighbours and the joint partners. equation_residual and block_correct get the same parameter. A test should pin down that default-layer results stay unchanged, and that a column solve converges on a known 2D system.